The printed group lists leave out some members. A group's member list holds only the shooters found in the individual ranking of that kind, so a course shooter in a youth group, or a course leader, never shows up even though their points count for the group. Every member whose points count should be listed, in a sensible place by result and name, so the printed lists are complete.

Today PrintData::Members builds its per-group lists by walking Orders().einzel or einzelJugend and pushing each ranked record into members_ under its gruppe. Anyone absent from that ranking order is silently dropped from the printed group. This covers a course shooter in a youth group and a leader, and probably others. I want one place that answers "who belongs to this group as the lists show it". So I add GruppenMitglieder next to GruppenMitgliederCells, taking the doc, the Rankings and the jugend flag. PrintData then just assigns its result. I keep the ranking order for shooters the ranking holds rather than re-sorting everyone, so the printed order does not shift for ordinary lists.

The keys come from rankings.gruppen, skipping id 0 and groups of the other kind. That way a ranked shooter whose group is not of this kind is ignored. Unranked members are sorted by name with NameLess first. Each one is then inserted before the first listed member with fewer points, so it lands after everyone with at least as many points, and equal-points newcomers stay in name order. A group with no members still gets an empty entry. A test should cover a youth group with a course shooter and a leader: both appear, placed by points, ties by name, and the ranked order is unchanged.